Picking an item on an invoice form still looks up that item's weight formula and account code and keeps them in app-wide globals. Nothing reads these values, and they leak between forms. Drop this leftover lookup and the shared state it leaves behind.

Today, when the item name combo in ItemPair is confirmed, it runs codeForName and then LoadItemAccount on the combo's text. LoadItemAccount selects WeightFormula and AccountCode from tblItemCoding for that Urdu name. It writes them into the inline globals ItemWeightFormula and ItemAccountCode. If no row matches, or WeightFormula is null, it returns and leaves the old values in place. So whatever item was last looked up on any form carries over into the next form. Nothing that reads these globals seems to remain. The invoice forms are being moved onto a shared PurchaseForm base, and the item pair is probably wired there now. I still need to search the whole project for any reader before I delete them.

I would rather remove the lookup outright than scope it per form, because there is no consumer to keep. That means deleting LoadItemAccount along with its header comment, deleting both globals from the shared state, and reducing the ItemPair handler to a plain guarded codeForName. The loadItemAccount test only pinned the lookup and its sticky behaviour, so it goes too. The remaining tests, such as checkPartyCode, should still check that a typed name resolves to its code.